The Drawings/Images tab's picture view, current picture and text boxes still live directly on the main window. That makes the main window large and keeps the drawings tab's state from being owned and tested on its own. The drawings tab should own its picture state, like the documents tab already does, and the favorites test should follow that.

Today the favorites double-click test reads the shown picture from main().Image1 and the current file from main().CURR_PICTURE. The main window is being changed so that ShowPictureInImageTab hands the decoded image to FDrawingsTab->ShowPicture, and PictureFile asks FDrawingsTab->CurrentFile(). Image1 and the current picture therefore belong to the drawings tab. This test has to reach them through DrawingsOf(main()), the same way other tests already go through DocumentsOf(w).

I keep the expectations the same: pixel (5,5) is blue, and the current file is the beach favorite. Only the access path changes. I leave LAST_PICTURE on the main window, because other updated tests still read main().LAST_PICTURE, so it probably stays there. The Organize1 Edit3 check is unrelated to this move. The test still pins down that a double-click on a favorite decodes it into the drawings view and records it as current. Other suites, such as startup, e-mail, spreadsheet and image-tab, need the same redirection.